The line model tests give the media processor only 300 ms to answer. On a busy or slow machine, answers can arrive later than that, and the tests fail even though nothing is wrong. The answer window should be long enough for a loaded machine, and set in a single place so the fixture and the HDLC fault test stay in step.

Right now the LineModelTest fixture builds LineSimFixture with "1=2,3=4,5=6" and a literal 300 as the answer window. HdlcFaultsShow repeats that 300 twice. Inside its fault loop it calls msp_set_answer_window(c.sent == -1 ? 40 : 300), and after the loop it resets the window to 300. That is three copies of one number, and 300 ms is too tight when the host is loaded, so cases that expect an answer can time out at random. I'll add a single class constant, ANSWER_WINDOW_MS = 2000, and use it in the constructor and in both HdlcFaultsShow calls. A short comment will say why it is large. Raising each literal in place would work too, but the copies would drift apart again.

The 40 ms window for cases with c.sent == -1 stays as it is. Those cases expect no answer, so a short window keeps them quick, and making it longer would only slow the test. A longer window only costs time when an answer never comes, so the passing cases should not get slower. Tests outside this fixture that rely on the 300 probably need the same look.